Tests and other callers reach straight into a session document's fields: its I/O options, its buffers and its client count. That ties everything to the document's internals. The options should be read and changed only as whole values, the way the option dialogs do. Current behaviour should stay unchanged.

Today this test clicks TCPOption[1] and writes doc.options.ServerSerialOptions = 0 directly. It then answers the I/O dialog by clicking the fifth radio button ("Ignore inbound serial data") and closing the dialog by its frame. Finally it reads the public field to check that it is still 0. Once the options sit behind a getter and a setter, the direct write no longer fits. A per-field write would also be a different path from the one the dialogs use, which store a whole options value.

I drop the preset and compare doc.ioOptions().ServerSerialOptions against 0. That only proves something if the starting value is already 0, so I still need to confirm the fresh document's default. If it is not 0, I will set the value through the setter instead. The point to pin down stays the same: a frame close must not store the choice the radio button made. The other tests move the same way, to the options getter and setter, a small helper that edits the options as a whole value, and count and size accessors in place of the buffer fields.